Learning currently writes to the training set: it moves each training image's origin onto instances while it searches, and puts the origins back only at the end. The training set should only be read during learning, so its images never move at any point.

Right now `Learn` saves every training image's origin in an `OriginKeeper` and restores them in its destructor. In between, the search, false-positive pass and `CalibrateOffsets` call `SetImageOrigin` directly on the set's own images. So anything reading the set mid-run sees shifted origins, and an image whose origin couldn't be read is never restored. `CInstance::CutInstanceImage` does the same save, move and restore. I could keep the keeper or duplicate each image, but copying pixels costs memory.

Instead I'll give the learner shared-pixel views, each with its own origin, cached per `VTSIMAGE` in a `views_` map. That way search, calibration and the false-positive pass all reuse one view. It matters because the classifier keeps the coordinate system of the last image it calibrates on. A null source is stored as an empty view, and a failed creation throws `bad_alloc`. A scope guard clears `views_` however `Learn` ends. The header needs `<unordered_map>`. Tests should check that the set's origins stay unchanged during and after `Learn`, including when it throws, and that the learnt result is unchanged.